When the application runs as root, files it creates inside its own application folder end up owned by root. The user who owns that folder then cannot edit or delete them without sudo. Files created under the application folder while running as root should belong to the folder's owner instead.

Today app.cc only expands paths, and nothing considers who owns what the app writes. A root process that creates a file under appPath leaves it owned by uid 0, which breaks later non-root runs and manual edits. I want a helper that callers invoke with an already-open fd and its path, so the ownership change acts on the exact file that was opened rather than looking the path up again. It looks up the owner of appPath with a followed-link Stat, then uses StatOpen and ChangeOwner on the fd. Reaching those calls through Files() also keeps them behind the usual file-system abstraction.

The guard conditions carry the weight. The helper does nothing unless geteuid() is 0, appPath is set, and the path is absolute. After both paths go through Clean, the target must lie strictly under the folder plus "/", except when the folder is "/" itself. It also does nothing when the folder owner is root. It only touches files that are currently root-owned. A stat failure on the fd is returned as an error, but a missing folder owner quietly does nothing. The new includes pull in unistd.h, file_system.h and paths.h, and another file starts including safe_path.h, probably to call this helper. Tests should cover: a non-root process does nothing, a path outside the folder or a sibling prefix such as "/app2" is left alone, a file not owned by root is untouched, and a root-owned file inside the folder is handed to the folder's uid and gid.